The map renderer's benchmarks time only on-screen painting, with and without kept layers. Nothing times the path a report takes when the map goes into a PDF page, where no bitmaps can be kept and every pass is painted directly. Add a benchmark that paints the map into an in-memory PDF page and reports the output size. That way, changes to the passes, such as splitting the outlines or copying lit sectors, can be judged on that path too.

Today the benchmark file drives the shared fixture's renderer through full repaints, including one with kept layers turned off, but always onto raster targets. A report instead hands drawView a painter on a QPdfWriter with `keep` false. That path runs every pass serially on the GUI thread and emits vector output, so its cost can move independently of the threaded layer cache. I want it timed in the same harness. I'll write to a QBuffer rather than a temporary file, so disk I/O stays out of the measurement. The page is sized in points to kWidth by kHeight, with no margins and a resolution of 72, so one device unit is one design unit. I flip the y axis with translate and scale, probably matching how the report places the map, and paint with the light colour set.

The painter must be scoped so that it ends, and the PDF is finished, before I read buffer.size(). I record that byte count as a counter. Timing alone can hide a pass that silently stops drawing, and a sudden drop in pdf_bytes would show it. The QBuffer, QPageSize and QPdfWriter headers are needed. Like its neighbours, the benchmark uses milliseconds and process CPU time.